Several test files don't match the project's formatter layout. Examples are hand-aligned initializer lists, long calls wrapped by hand, and a hand-wrapped call that would fit on one line. As a result, running the formatter over the tests produces noise. The tests should be laid out as the formatter would lay them out, with no change in behaviour, so later diffs show only real edits.

In the test for the eleven default mask definitions, the array of expected table names ("V_MA_ARTICULOS" through "V_TA_DEPOSITO") is aligned by hand. The column padding is uneven, so the list does not sit in the aligned columns the formatter would give it. The same kind of drift shows up in the other test files: struct and brace initializers, long EXPECT_EQ calls, and Responder calls are wrapped or padded in ways the formatter rewrites. I fix this by reflowing to what the formatter produces, not by hand-tuning each spot, so the layout stays stable the next time it runs.

Nothing semantic may move. The table names have to keep their exact spelling and order, because the loop compares each one by index against what mascaras::Leer returns. Any reorder would break the test rather than tidy it. The string literals in the other files, including the CR LF pieces of the routes query, must stay byte-identical. The existing tests are the check: they should pass unchanged, and I don't need a new test.